The form tables that the build emits for a library's built-in form and control descriptions are full of pointers. Names are string_views, and property lists, child blocks, dotted-name parts, list items and lookup slots are all addresses. When the library is loaded, every one of those pointers has to be relocated. The tables should hold no addresses at all, so that a library's tables load without relocation. The same form of table should serve both a description parsed at run time and the generated ones, and forms should still build exactly as they do today.

Today TFormTable::TStore builds the tables out of many small heap arrays: one array of string_views per dotted name or list, one array of props and one array of children per node, and one array of slots per record. The string_views point into the parsed TFormNode tree. TReader then follows node.Props, node.Children, p.Parts and p.Slots as raw pointers. That layout is what the build writes into a library too. Every TFormTableNode and TFormTableProp stores pointers, so the loader has to patch them all. The need, then, is for records that hold only numbers: a text becomes an offset and length into one text block, and every list or record becomes an index into a shared array.

So I give the records TFormTextRef (At, Size) and uint32_t indices. I add a TFormTables struct that carries the five base pointers: Text, Refs, Props, Nodes and Slots. Its Str(ref) turns a ref back into a string_view. A description becomes a TFormDesc, which pairs a Tables pointer with the outermost Node. The base pointers live in one place that the library sets up once, and the records themselves stay position-independent. I considered only swapping pointers for offsets relative to each record, but that makes the reader's arithmetic harder for no gain. Numbering the records in flat arrays also matches how a generator would emit them.

For the run-time store, TStore keeps one std::string of text, one vector each of refs, props and nodes, and a running slot count. Fill now takes the index `at` of the node to write rather than a reference to it, because the nodes vector grows during recursion and any reference into it would dangle. It collects the node in a local, appends its props, and reserves the children side by side with a resize. Only then does it write nodes[at] and recurse into each child at out.Children + i. The root needs a slot reserved before the first Fill, so the constructor resizes nodes to one. Slots are only counted while filling and allocated at the end in a single array. After that nothing grows any more, so the data() pointers I hand to tables_ stay valid. The text likewise must not be read through pointers until filling ends, which holds because every ref is an offset.

TReader now carries the tables. Every field access goes through V() or through an index into t_.Props, t_.Nodes, t_.Refs or t_.Slots. ClassOf and PropOf stop being static because they need t_. TPending still stores a string_view for the handler or component name. That view now points into the store's text rather than into the tree, and it stays valid while the reader runs.

The entry points change with the records. ReadFormTable and LoadBuiltInForm take a TFormDesc by value, and FormTable and ControlTable return one. The checker's stub returns an empty TFormDesc. ReadFormTable answers "no description" for an empty desc instead of dereferencing it. LoadBuiltInForm already throws when the description is missing, so TFormDesc needs a boolean test that is true only when both the tables and the node are set. That test belongs with the struct, in the code that declares it. The build's generator, which writes the library tables, also has to emit the new layout, and I still need to look at it.

A test should pin down that one table builds separate forms with their own clicks, as it does now. It should also read a number back through the new indexing: root.Tables->Props[root.Node->Props] must be named "Width" and hold 320 both as an integer and as a float. Beyond that, nested blocks are worth covering, since they exercise the children-by-index ordering in Fill.